The probe run description is called `spec` in several places: the row runner that builds it, the parameter of `run_latency_probe` in both its declaration and its definition, and the latency probe tests with their `basic_spec` helper. "Spec" reads like a static definition, but this value holds one concrete run, with its resolved params and the shared state it uses. The variables and the helper should carry a name that says "this run", so the probe code and its tests read clearly. Behaviour must not change.

Today `run_probe_row` fills a local `ProbeRunSpec spec` field by field. It copies most fields from the `ProbeRow`, takes `params` from the invocation, sets `bucket_ms` to `kBucketMs` and sets `state` from `inv.shared_state()`. It then moves the value into `run_latency_probe`. That function takes the same name for its by-value parameter and reads `spec.state`, `spec.test_id`, `spec.params`, `spec.load` and the other fields throughout. The tests build the value with `basic_spec(...)` and hold it in a local called `spec`. I am renaming the value, not the type. `ProbeRunSpec` is used more widely and can stay as it is. The trouble is only that "spec" names one run's inputs as though they were a template. I'll call the local, the parameter and the test locals `probe_run`, and the test helper `basic_run`. I'll change the parameter name in the header declaration as well, so it matches the definition.

This is a pure rename with no change to semantics. The field assignments, `std::move`, the `co_return answer_record(...)` wrapper, the defaults (rate and duration fall back when params are missing) and the duration clamp all stay untouched. Renaming the parameter touches long ternaries in `run_latency_probe`, so those expressions need rewrapping, and I have to keep their logic exactly as it is. The `load_cycle_task` call inside `co_spawn` also reads `spec.state`, `spec.load_test_id` and `spec.request`, so it must follow the rename. No new tests are needed. The existing latency probe tests rename their locals and should pass unchanged, which shows the behaviour is the same.